The pictures command hard-codes the splash size as 350 by 150 in two places, separately from the splash area the package itself defines. If that area ever changes, generated splashes no longer fit. The two sizes should come from the same source. Also, when the `--splash` file cannot be read, the read failure gets the "--splash <path>:" prefix as though the picture were bad. Only picture problems should get that prefix.

In readParts and runPictures, makeSplash gets the literal {350, 150}. The first is for the author's `--splash` picture and the second is the fallback made from the first picture in the folder. There is a shared kSplashPictureArea holding the splash area's width and height. I define a file-local PictureDimensions from it once, casting each member to int because the member types probably differ from what PictureDimensions holds. Both calls then use it. This avoids a second literal or a local helper that would drift again. Making it constexpr keeps it a compile-time value as the current literals are.

In readParts, readOption runs inside the try, so any ToolError it throws is caught and wrapped with "--splash <path>: ". readOption probably already names the option, which would double the prefix. I read the bytes into a local before the try, so only makeSplash failures get the prefix. Tests should check that an unreadable `--splash` path gives the plain read error, and that a bad picture still gets the prefix. A produced splash, from `--splash` or from the first picture, should fit the shared area.